The plot's horizontal scroll bar does not reflect the zoom. Its range is always the same and never changes, whatever the zoom or width, so at zoom 1 it still moves, and when zoomed in it can scroll the spectrum far out of sight. The thumb size says nothing about how much of the spectrum is visible. The bar should stay still at zoom 1. When zoomed in, it should stop where the view's edge is an eighth of the width past the outermost band, and its thumb should show the visible fraction. Zooming back out from an end should return to the whole spectrum.

Right now the constructor gives the scroll bar a single fixed setup: range 0 to 32767, single step 150, page step 1500, value g_.PosRolagem. Nothing updates it afterwards, except Restaurar, which pushes the value back to RolagemNeutra under a signal blocker. Because the range ignores ZoomHoriz and SW_, the bar moves at zoom 1 and lets DeslocHoriz run off the spectrum when zoomed in.

I'll keep the geometry next to PosicaoExata in the logic code, in a FaixaDaRolagem function that returns the minimum, maximum, page and step for a zoom and width. The half-range comes from 0.375·SW·(1−1/zoom), which is zero at zoom 1, so the bar cannot move there. The page is SW/zoom. A LimitaRolagem function pulls DeslocHoriz and PosRolagem back inside that range. On the widget side, a private AjustaRolagem clamps the state and then sets the range, page, step and value with signals blocked. The offset is already correct, so letting valueChanged fire Rola would only cause a needless redraw. I call it from DefineTamanho, because the range depends on SW_, and at the top of Grafico, so every zoom or restore re-clamps the state. That makes the special case in Restaurar unnecessary, and the constructor's fixed setup can go. Zooming out then shrinks the half-range and pulls the offset back toward neutral, which is the case where the user zooms out from an end. Grafico returns early when NProt is 0, so the adjustment has to run before that check.

The test should check four things. At zoom 1 the bar's minimum equals its maximum. After zooming in, the page over (range plus page) matches the visible Hz over the band span plus a quarter view. At either extreme the outermost band sits at SW/8 or 7·SW/8. Zooming back out restores RolagemNeutra and the original LimLeft. Band extremes should be taken as the true max and min, not as band 1 and band NBandas.